Several Windows source files each carry their own hand-written UTF-8 to UTF-16 converter, and one also has the reverse. The copies differ in how they handle empty input and conversion failure. The loopback HTTP client used for player control needs one shared, consistent conversion for user names, passwords and request paths, so that every caller behaves the same and only one place needs fixing.

Today `WinHttpLoopback` converts `options.user`, `options.password` and the request path through a file-local `wide()` in the anonymous namespace. That helper returns early on empty input but never checks whether `MultiByteToWideChar` failed. The mpv feed and the player settings dialog each keep their own `wide()`, which clamps a non-positive length to zero instead. The settings dialog also has a `utf8()` for the reverse direction. `MainWindow::showUtf8Message` converts inline with a buffer sized to the byte count. None of these is wrong on its own, but four copies with differing guards will drift apart. I'd rather move them into one platform helper than patch each copy in place.

I'll add `wideFromUtf8` and `utf8FromWide` to a Windows-only platform header and delete every local copy. Because `showUtf8Message` passes a `std::string_view`, the narrow-to-wide helper should probably take a view, which `std::string` callers convert to for free. The temporary passed to `WinHttpOpenRequest` lives until the end of the full expression, so calling `.c_str()` on it stays valid. If the helper has a source file, the build needs to know about it. Tests should cover empty input, plain ASCII, multi-byte text, and round-tripping through both directions. They should also pin down what malformed UTF-8 produces, so every caller agrees on it.